Stopping a conversion is treated as a failure today. The user clicks Stop and gets a red "错误" box saying "处理过程中发生错误: 操作已取消", and the status line reads "错误发生". A stop is a choice the user made, not an error. It should produce a plain information box titled "转换已停止" that says the operation was cancelled, how many images were kept and in which folder. A batch stop should say how many videos were converted and how many images were written. After any run ends, whether it finished, failed or was stopped, the status line should be empty, not left on stale progress or "错误发生".

Right now a user stop reaches the window by the same route as a real failure. The processor's error signal fires with "操作已取消". The window then shows the critical box titled "错误" with the "处理过程中发生错误: " prefix and sets the status label to "错误发生". The status label is also left holding the last progress text. After a finished five-frame job it still reads "处理中: 第 5/5 帧", even once the progress bar has been hidden.

The tests still wait on the error spy after clicking Stop, so the processor can keep reporting cancellation through its error signal. The fix belongs in how the window reads that signal. One way is to match the message text "操作已取消", but that text is translated, so matching on it breaks in other languages. The window already knows the user pressed stopCButton, so I will probably record that and treat the next error from that job as a stop, not a failure. Real failures keep their current box unchanged: the Critical icon, an Ok button, and "处理过程中发生错误: 无法打开视频文件".

The stop box needs a count of kept images and the folder they sit in. The test compares the count with the files actually in out/long at the moment the box is shown. So the number must match what is on disk, not a progress value that may be one frame behind. Counting the image files in the clip's folder when the stop is reported is the simplest choice that stays true. The folder has to be given with native separators. The text is "操作已取消" on the first line, then "已保留写入的 %1 张图片，位于 %2". The icon is Information and the title is "转换已停止".

Batch runs need their own wording, because there the report is a summary. It reads "已转换 0/2 个视频", then "已写入 %1 张图片到 %2" using the output root, then "转换已停止". A stopped batch must not go on to the next video, so no folder "a" may be created. It also must not list the stopped video among the failures.

Clearing the status label belongs wherever a run ends: on finish, on error and on stop. There is an edge case. A late progressChanged that arrives after the end must not write "处理中" back into the label. I need to check that progress updates are ignored once the job is over.

In the tests, the stop case should compute the kept count first and assert that it is below 300, which proves the stop really cut the job short. It should then compare the title, the icon and the full text. The shared helper stopAndAcceptReport can check the title plus the "操作已取消\n已保留写入的 " prefix. The finish and error tests should expect an empty status label. The critical error test should stay otherwise as it is. A new batch-stop test in the window features suite should pin down the three report lines and the missing "a" folder.